Running velm with a command argument does nothing useful today. The terminal side is an empty stub: no argument is ever treated as a command, and if that path were reached it would only print "velm: unknown command" and exit. I want velm to work as a command-line tool as well as a desktop app. It should have its first real command, which can make network requests and print results. "velm help", "--help" and "-h" should list the available commands. An unknown command should be named in the error, followed by the usage text. With no command, the desktop app should still start.

Right now the command line path is a placeholder. The anonymous `commands()` returns an empty static list, so `isCommand` can never be true, because it only checks whether argv[1] is in that list. `run` creates a QCoreApplication, sets the application name, writes "velm: unknown command" to stderr and returns 2. There is no dispatch, no help text, no event loop, and nothing a command could use for network access or output.

I'll make the command table public, seeded with the models command, and give each entry a name, synopsis, summary and an asynchronous `run` that yields an exit code. `isCommand` can no longer be a membership test. Otherwise a mistyped command would silently open the GUI. So a first argument counts as command mode when it is a help word or does not start with '-'. Dash arguments still reach the desktop app, so Qt-style options keep working there. The catch is that any other bare first argument now gets an "unknown command" error plus usage instead of launching the app. That is a visible change and I accept it. `usage()` builds its rows from the table plus a help row and pads the left column to the widest entry plus two spaces, so new commands line up without manual formatting.

Commands need the network, so `run` has to spin an event loop. I keep the QNetworkAccessManager and both QTextStreams on the stack of `run`, which outlives `app.exec()`, and pass raw pointers in a small context struct. I start the coroutine from a zero-delay single shot rather than before `exec()`. QCoreApplication::exit only ends a loop that is already running, so a command that finishes without waiting on anything would otherwise leave the process hanging. `runToExit` takes the command, the arguments and the context by value, since the coroutine frame outlives the lambda that starts it. Help goes to stdout with exit 0. Unknown commands go to stderr with exit 2.

Other pieces have to change with this. The Command type and the public `commands()` declaration go in the header. The new context header is added. The build must define VELM_VERSION and link QtNetwork and QCoro; I still need to check that. Tests should pin down several things. `isCommand` with no argument, "-h", "--foo" and a bare word. Help printing on stdout and returning 0. An unknown name appearing in the stderr message with exit 2. The usage columns being aligned. A command that completes immediately still terminating the process with its own exit code.